The progressive encoder still has a DC refinement path, and a special case in deciding which Huffman slots a scan uses, yet the DC should never be split across successive-approximation scans. DC scans should always send the DC whole, with refinement kept for AC only. This removes dead code and keeps the scan rules simple and consistent.

Today, when scan.ss is 0, Run picks between EncodeDcFirst and EncodeDcRefine based on scan.ah. The refine path emits one raw bit per block and uses no Huffman table. ScanUsesSlot mirrors that split: it reports a DC slot only when ah is 0. Since the DC is meant to go out whole, the refine branch and the ah test are leftovers. I am removing EncodeDcRefine, sending every ss == 0 scan through EncodeDcFirst, and having ScanUsesSlot always claim DcSlot(table) for DC scans. I am not keeping the branch behind a guard, because an unused path still has to be maintained and tested.

One edge case matters. An ss == 0 scan with nonzero ah would now be coded silently as a first scan, so the script builder probably has to guarantee it never emits one, and I need to check that. I am also updating the ScanSpec comment on ah/al and the header comments. Tests should pin down two things: generated scripts never pair ss == 0 with ah != 0, and ScanUsesSlot reports the DC slot for every DC scan.